The population-by-population multilocus-genotype distance table keeps undefined entries as optional cells. Every consumer, including the clustering chain, must first unwrap them into plain numbers. The table should hold plain doubles, with NaN where a population has no types. Large population counts should compute quickly.

Today DistanceTables::DistMLG is a Table2<Cell>, and Run_Population_Analysis copies it through a helper, definedOrNaN, so that Cluster_Average_Chain gets plain distances. When both the MLG frequency and distance flags are on and there is more than one population, the table is computed once. If MLG clustering is on, it is computed a second time. I plan to store DistMLG as Table2<double> and fill it with NaN up front, since an undefined pair is already treated as NaN by the chain. Then the helper goes away, and the second computation only runs when the first did not. I am keeping the Cell overload of Calc_Dist_Multilocus for any other callers and sharing the body through a template. The row loop moves onto parallelFor once there are at least 64 populations. Each row writes only cells (p1, p2) and (p2, p1) with p2 > p1, plus its own diagonal, so the rows do not overlap.

The two-population run test currently dereferences the cell with *m.dist.DistMLG(i, j). It has to compare the double directly instead. The tolerance stays 1e-12, which still pins that the observed value equals the analysis table. A further test could check that a pair without types reads as NaN.